The 20 ms update sets every zone LED and common LED control on each tick, even when the LED matrix ports have not changed. Almost every tick is wasted work. The controls should be set only when the matrix changes. They must also show again after something else has set them, such as a restored panel, or when the window's counters restart.

Today Update20ms calls ShowZoneLeds and ShowBindings for commonIndicators on every tick, then copies the keys and links into the matrix ports. I plan to pack the matrix ports into one 64-bit number. The tick keeps the last value it showed in shownMatrix_ and redraws only when the new value differs. I use a number rather than comparing each control's state because one compare is cheap and the matrix already holds every LED shown from it. A static_assert on the port range and bindings pins that down. shownMatrix_ is atomic because the tick writes it while ShowMatrixAgain can reset it from any thread, the one that restores a panel for example. Relaxed ordering is enough, since the worst case is one more redraw. The all-ones value stands for "nothing shown".

RestartCounters has to forget the shown matrix the same way it already forgets shownBattery_ and shownCharger_. I'm also adding WatchdogServiceDue, which tells whether ServiceWatchdog would restart the watchdog now; which callers need it still needs a look. Tests should check that an unchanged matrix leaves the controls alone, that a changed port redraws them, and that ShowMatrixAgain and RestartCounters each force one redraw.